A framed line edit shrinks its font to fit its text. The UI test checks that every field's text fits. The two do not measure the area where the text is drawn in the same way, so the test can pass or fail on a box the field never used. Both should share one definition of that box, including the part the drawn frame covers.

Today FitText builds its own QStyleOptionFrame through initStyleOption and asks the style for SE_LineEditContents. It removes textMargins() and clips the result to the rect inset by kFrameWidth. It then takes 2 * kTextMargin off the width before calling FontFitting. The UI test uses its own FieldTextRect for every QLineEdit, so a framed field is judged against a box that ignores the drawn frame. A second copy of the side-margin arithmetic can drift from the first. Buttons and combos have the same kind of split.

I want one FieldTextBox for any QLineEdit, with its 2-pixel side margins, next to ButtonTextBox and ComboTextBox in fitted_text. FramedLineEdit then gains a public TextBox() that clips FieldTextBox to the frame-clear rect. FitText fits to TextBox().width(), and kTextMargin goes away along with the QStyle includes. The margins are now taken before clipping, not after, so on a narrow field the width can come out differently from today. That needs a look. The test should check a FramedLineEdit against TextBox() before the general QLineEdit branch catches it. It should also confirm that a fitted text lies inside that box, and that empty texts report no misfit.